When a monitor is edited and then paused quickly, or a check finishes while the monitor is being started or paused, the engine's messages can cross. The list row can end up showing a stale colour, such as gray, instead of the monitor's real colour. Messages about a monitor should reach the UI in the order its result actually changed.

In start_probe I set the monitor's result to RunChecking, "Checking" and a cleared error, and post WM_MONITOR_REFRESH. Nothing orders this against the engine thread, which may be writing and telling a check now or a run of the same monitor at the same moment. The two writes and their messages can interleave, so the UI can get a refresh whose snapshot no longer matches the last result posted. The probe already offers hold_results, which the factory's pause_handler and run_handler take before reading color_before and posting. I take the same hold here around changeResult and the post, so both happen as one step relative to whatever the probe reports.

I release the hold before probe->start(). The check it starts will probably need the results itself, so holding across the start would likely deadlock. The return when the monitor is null stays as it is. The new Burst test covers the factory side: an edit followed by a pause in one slice must leave the row ColorGreen under RunPaused, with counters at 1/0/0.